When I change my status or my chat name while I'm in several rooms, only the people in the room in front of me are told. Everyone in my other rooms keeps seeing my old status or old name. In my own window, the rooms behind the current one also keep showing my old name on my own row. A status or nickname change should reach everyone I'm chatting with in any room, with no one getting the notice twice.

Today BroadcastToRoom takes a single room position. It walks rows 2 onward, skips any participant whose availability marks them as not reachable (it dims them), and sends the framed datagram to each remaining address on ChatDatagramPort. The Status and NickName branches of DataSend pass only `cur`, so those notices go to the current room alone. The same narrowness shows up locally: ChangeUserName and OwnRowEdited rename row 1 of only the current room, or only the edited row.

I want to keep the per-room loop and not write a second copy of it. So I'll move the row walk into a helper inside the anonymous namespace. The helper takes a room, an already-framed datagram, and a set of addresses already sent to. BroadcastToRoom calls it with a fresh set. A new BroadcastToAllRooms frames the datagram once and calls the helper for every room, sharing one set. Someone who sits in two rooms with me therefore gets one notice, not two. An address only goes into the set when SendData returns 0, so a failed send can be retried from a later room. Unreachable rows are still skipped and dimmed before the set is checked, so that behaviour stays the same. The returned count is the number of distinct successful sends. On the caller side, Status and NickName switch to the all-rooms call, and a renameOwnRows helper renames row 1 in every room, with a null check, under the m_renaming guard.

Tests should check three things. A peer shared across two rooms receives one datagram. A peer present only in a non-current room still receives the status notice. After a rename, row 1 in every room shows the new name.